The preview always lays the page out at whatever width the window happens to give it, so there is no easy way to see how a page looks on a tablet or a phone. Users want to choose from the Edit menu between desktop, tablet (768 px) and phone (375 px) widths, with the choice remembered.

Right now MainWindow's buildLayout puts m_preview straight into the layout with stretch 4215, so the preview is exactly as wide as that slot. To show the page at a fixed device width, I wrap the preview in a PreviewFrame that can hold it narrower than the slot. The frame takes the slot in the layout and copies the preview's minimum size so the window still can't shrink below it. A separate PreviewWidths object owns the choice. It is built after the command map exists, because it needs the Edit menu. It also takes the frame and the editor. I keep a pointer to it in MainWindow and expose it through previewWidths(). Putting the width logic inside Preview itself would mix device sizing with rendering.

Several other places have to change too. ShellParts gains previewWidths. The three menu handlers call choose() with kDesktop, kTablet and kPhone. The menu table gets three entries, with the extra true flag on Desktop only. A test should check that each choice sets the frame to the right width, that Desktop fills the slot again, that the choice is remembered across restarts, and that only one entry in the group is checked at a time. I still need to check whether the editor pointer is there to reflow or refocus after a width change.